Channel, satellite and transponder PKs are passed around as bare ints, so a record index, a slot and a tuner-side PK all look alike. Callers must remember to reduce a channel PK mod 5000 before indexing, and to bounds-check it by hand against the 0–9999 range. This is easy to get wrong, and the same arithmetic is repeated in several places. The database's accessors should accept a PK as its own kind of value, so they can no longer be confused with a slot. Read-only callers also need a plain way to get record N of a table.

Right now the database class exposes ChannelOfPk(int pk), which calls ChannelSlotOfPk and then Channel(slot). It also has RecordOfPk(RecordTable, int) forwarding to m_tables.RecordOfPk. Its private RecordAt overloads compute Base(table) + RecordSize(table) * index themselves. RecordTables::RecordOfPk does the same multiplication again, after deciding whether to take the PK mod kChannelCount. So the index-to-address arithmetic lives in two places. The "is this a channel PK, reduce it" decision is carried by an int that looks no different from a slot.

I'm introducing a sixteen-bit Pk value type next to the RecordTable definitions. It has Record() for the slot or index, Side() for the tuner side, and IsChannelSide() for the 0–9999 check. RecordTables gains Record(table, index) as the single place that computes an address. RecordOfPk becomes Record(table, pk.Record()). Because a satellite or transponder PK is below 5000, the modulo is harmless there. That lets me drop the table-specific branch.

In the database, ChannelOfPk takes a Pk and calls Channel(pk.Record()). RecordOfPk takes a Pk. The const RecordAt moves to public and just delegates to m_tables.Record, because OrderedLists and others now index by record number directly instead of pretending an index is a PK. I keep only a private WritableRecordAt for the non-const Satellite/Transponder/Channel accessors. A public non-const RecordAt would hand out mutable pointers to anyone. Splitting by name also avoids overload resolution quietly picking the writable one on a non-const object. I considered just keeping int and adding asserts, but that doesn't stop a slot being passed where a PK is expected. The explicit constructor does.

Callers have to follow. ChannelPkOrIndex returns a Pk. BuildKind, BuildHeadOf and HeadForLink switch to Record because they hold indices, not PKs. DropFavouriteOverflow uses node->pk.Side(), so ListNode::pk presumably becomes a Pk, and FindByPk must take one. MoveChannels and MoveChannelsToNumber take spans of Pk, and their range checks become IsChannelSide(). Anything parsing a channel number from a view row or the command line should go through the optional-returning OfChannelNumber. I still need to check that every remaining ChannelPk, ChannelSlotOfPk and TunerSideOfPk user elsewhere is converted.

Edge cases: values at or above 10000 are representable in sixteen bits, so ChannelOfPk itself doesn't validate. Callers like MoveChannels still have to check IsChannelSide first. Tests should pin down the following. Pk::OfChannel(slot, Second).Record() == slot, and Side() is Second. OfChannelNumber rejects -1 and 10000 and accepts 9999. ChannelOfPk for a second-side PK addresses the same record as Channel(slot). RecordOfPk on the satellite and transponder tables equals RecordAt for the same index.